When a GigE Vision camera has no message channel, its producer refuses to deliver events. Today nothing tells the user this. The event log window for such a device just stays empty, which looks the same as a camera that is working but quiet. The window should say plainly that the device cannot send events because its producer refused them, and give the producer's error code, for example "error 0xfffffc0a". Users would then stop waiting for events that will never come. The command-line monitor needs to report the same situation.

The event log widget test has one case, eventsBecomeRows. It builds everything inline: a temporary home with the DoVIGigE producer copied into the runtime folder, the Kestrel environment variables, a fresh QLocalCfg, a FakeCamera that advertises events, a camera interface, enumeration and an exclusive open. At the end it closes the device, releases the instance and destroys the config. Each setup step is a QVERIFY or QCOMPARE, so a failure partway returns early, and the teardown at the bottom never runs. The device stays open and the config lingers into whatever runs next. With one test this barely mattered. I am about to add a second test that needs the same setup, so the duplication and the fragile teardown both have to go.

I will move the home directory, the fake camera, the CInterface pointer, the CCamInterface pointer and the device handle into members. The setup becomes a private OpenCamera(bool bMessageChannel) that returns whether the fake camera started and the device was created, enumerated and opened (the folder creation and the producer copy go unchecked), so each test can QVERIFY it once. The argument goes straight to the fake camera's AdvertiseEvents, which lets one helper serve both a normal camera and one without a message channel. A Qt cleanup slot then does the teardown whatever happened in the test. If an interface was obtained, it unregisters the event callback, closes the device and releases the instance. It then always clears the interface pointers, stops the fake camera and destroys QLocalCfg. The price is that a setup failure now reports only "OpenCamera returned false" rather than the exact step. I accept that, because it is much more valuable that a failure cannot leak state into the next test.

eventsBecomeRows keeps its own body. It still unregisters the callback and deletes the widget itself. Cleanup unregistering a second time should be harmless, since it just passes null again. The test now passes the enumerated item pointer straight to OpenDevice instead of copying the record first.

The new behaviour rests on the device status. NXADeviceStatus gains a field holding the producer's answer the last time events were requested. It is 0 when events were accepted, or a code such as GC_ERR_NOT_AVAILABLE for a camera without a message channel. The widget reads that field rather than trying to register again itself, so the library, the window and the CLI monitor all report one stored answer. The monitor already fails with a message built from the same field. The window should show its explanation in a notice label it probably already has for log-write problems, named "LogWriteNotice", rather than adding a new widget. That still needs a look.

The new test, refusedEventsAreSaid, opens the camera without a message channel. It asserts three things. First, RegisterEventCallback returns GC_ERR_NOT_AVAILABLE. Second, NXAGetDeviceStatus succeeds and reports that same code as refused. Third, the widget shown for this instance makes the notice visible with exactly "This device cannot send events: its producer refused them (error 0xfffffc0a)." I use QTRY_VERIFY for the visibility check because the widget may pick up device status on a timer rather than at construction. Pinning the full text, including the zero-padded hex of the negative code, guards against formatting drift between the window and the CLI.

The test file needs gentl.h so GC_ERR_NOT_AVAILABLE is available. Registering a no-op lambda with m_cam as context is enough to provoke the refusal. Cleanup will unregister it again.